The serial and TCP links each carry their own copy of the same loss handling. That covers marking a loss, deferring the report to the event loop, and settling it later. The duplicated copies can drift apart. The task is to keep one shared behaviour for every link type, so a loss is always closed and reported the same way, and never from inside the caller.

Today SerialLink and TcpLink each own a lossToSettle flag. When SerialLink sees errorOccurred with a device-lost error, it sets the flag and queues a lambda that calls settleLoss() and emits lost(). TcpLink::failed does the same. Each settleLoss() override clears the flag, does its own closing, sets gone and returns gone. Serial closes the port and names DeviceLost. TCP stops connectTimer and aborts the socket. The only real difference between them is the closing step, so I move the flag, the queued report and settleLoss itself into LineLink. A protected noticeLoss() sets the flag and queues the report. A pure virtual closeLost() is left to each link.

settleLoss stops being virtual. Outside callers keep calling it as before. Guards that read lossToSettle stay as they are, and since the flag now lives in the base they keep working. SerialLink's still skips when the port is not open. Tests should pin down three things. The report comes only from the event loop and only once. No lost() follows if the link was closed or reopened meanwhile. why() ends as DeviceLost for serial and keeps the failure that TCP recorded.